Each Python-visible function and method in the extension states its argument list twice. The Signature used for argument matching holds the list, and a hand-typed text signature at the head of the PyMethodDef docstring holds it again. The error-message name ("encode_mask()", "RustVerdicts.register()") and the required count are also written out by hand. These copies can drift apart, so that what inspect and help() report disagrees with what the call actually accepts. I want one declaration per callable that drives both argument matching and the rendered docstring signature, with no change in the behaviour callers see.

Today encode_mask and entry_id_hex each have a const Signature built from a display string, a name list and a required count. The counts are 2 and 3, and they equal the list lengths. Each function gets a fixed-size stack array of slots sized by hand to match the list. Each PyMethodDef then spells out the name, does the double reinterpret_cast to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS and starts its docstring with "encode_mask(ci, vocab_size)\n--\n\n". The same parameter names therefore live in up to four places: the list, the count, the array size and the doc text. Nothing checks that they agree, and the register methods and the RustWalker constructor have the same pattern.

The fix is to make Signature a constexpr value built by named factories. Signature::function takes the name and the parameters, Signature::method also takes the owning class, and Signature::constructor takes the class and an explicit required count. That count matters for RustWalker, which has 9 required parameters out of 13. The factories derive the display name and the default "all required" count. A shared Slots type replaces the per-call arrays, so the array size can no longer fall out of step with the list. Slots is probably sized to the largest signature, and I need to confirm it covers the 13 parameters of RustWalker. A method_def helper takes the Signature, the fastcall function and the prose. It produces the PyMethodDef with the rendered "name(params)\n--\n\n" header, and for methods that header carries $self. Because tp_doc and PyMethodDef keep raw char pointers, the rendered doc strings must outlive the type or module. In this file the PyMethodDefs are static globals initialised from method_def, so the helper has to hand back storage that is never freed. It should not return a pointer into a temporary. Moving the check_positional, place_keyword and check_required helpers into the new matching code is part of the same move. Their messages must stay word for word the same, including "takes N positional arguments but M were given".

An alternative would be to keep the runtime Signature and generate only the doc. But the display name and the count would still be written by hand, and that is the drift I want to remove. Keeping the doc rendering inside Signature keeps the syntax in one place, including the $self form and optional arguments shown as =None.

Tests should check that inspect.signature(encode_mask) and entry_id_hex report the same parameters as before. They should check that __doc__ still has the same prose after the header, and that keyword calls, missing-argument messages, unexpected-keyword messages and too-many-positionals messages keep the same function name in their text. For RustWalker, the test should confirm that the last four parameters stay optional.